Saving should let a caller decide how long to wait for another save's lock. Today the wait is always the fixed default, or the test override. Taking the lock should also not loop forever on a disk that shows a different file at the name on every look.

Today `SaveLock::take(bool waiting)` works out its own deadline from `seams::writer().lockWait` or `kSaveLockWait`, so `wait()` cannot be given a shorter or longer bound. I'll make `take` accept the duration itself. `wait` then picks the caller's `bound` first, then the seam, then `kSaveLockWait`. The constructor passes zero, which keeps its one-try behaviour: the deadline is already past, so a held lock gives `Busy` at once. A default `std::nullopt` means existing callers of `wait()` need no change, and the header needs `<chrono>`.

The other problem is in the loop. When the lock is had but `leadsTo` says another save's file now stands at the name, the code closes and tries again with no limit. I'll cap those retries, after which the lock counts as `Open`. While there, I'll make each branch close and `continue` on its own rather than sharing a trailing close. The EBADF retry through a writable open stays. Tests should check that `wait` with a short bound returns false while another save holds the lock, that the constructor still does not wait, and that endless replacement ends in `Open`.